Several source files in the Spine runtime loaders (the skeleton JSON reader, skin lookup, animation timelines and the atlas parser) no longer match the project's formatter configuration. Running the formatter over them rewrites many lines: wrapping, lambda brace placement, table alignment, and the comments that label closing namespace braces. That noise shows up in unrelated changes and makes reviews harder to read. The files should be brought into line with the current formatting rules so that running the formatter on them produces no changes, with behaviour left exactly as it is.

The code in these files is correct, but its layout reflects older formatting choices. Closing braces of anonymous and named namespaces have no trailing label. Lambdas passed to std::any_of and std::lower_bound put their opening brace on its own line under the parameter list. Long argument lists and string concatenations are broken at points the formatter would not choose, and column-aligned initializer tables such as kModes and kFormatNames are laid out in a way the formatter re-aligns.

The cause is probably that the formatter configuration changed, or was tightened, after these files were written. The rules now in force appear to be these: closing braces get labels such as "} // namespace" and "} // namespace SpineInternal"; a lambda's brace stays on the same line as its parameters; and lines are packed up to the column limit before breaking. In some calls that no longer fit, the arguments are moved as a block onto the next line. That is why the m_LinkedMeshes.push_back initializer and the std::lower_bound call in spSkin_getAttachment break right after the opening parenthesis. Assignments that run too long, like the ReadAnimation result stored into m_Data->animations, break after the "=" instead.

I will simply run the configured formatter over the affected files and keep its output. I could instead wrap these regions in clang-format off/on markers, or loosen the configuration to accept the existing layout. Both would leave the code base formatted two ways and keep the formatter from being idempotent, which is the whole point of the exercise. Hand-editing to match is also possible but more error-prone than letting the tool decide.

The edge cases are about not changing meaning. Splitting string concatenations is harmless as long as the pieces stay intact. That covers the "names a bone that does not exist" message in the weighted-vertex check and the atlas "has a bad" region error. Moving a lambda's brace does not alter its capture or body. The kModes and kFormatNames tables must keep the same entries in the same order, since lookups depend on their positions: the found iterator in the bone transform parsing, and the format index in the atlas parser. The spAnimation_apply signature is only re-wrapped, with the same parameters in the same order, so the header declaration needs no change. It probably deserves a look to confirm it is formatted consistently too.

Besides the skeleton JSON loader, the same pass touches the skin lookup file, the animation timeline file and the atlas parser. They share the namespace-comment and wrapping issues. I should also check whether headers and other sources in the runtime drift from the configuration, since leaving some files unformatted would keep the noise alive.

There is no new behaviour to test. What matters is that the code compiles to the same thing and that the existing loader tests for skeletons, skins, animations and atlases still pass unchanged. The durable check is idempotence: running the formatter again over these files should produce no further changes. If the project has a format-check step, it should now pass for them.